When a taxiing aircraft's next point is made due later than its report, the points after it keep their reported times. The delay is then squeezed into the following legs, so the aircraft hurries to catch up. A late taxi stream should stay late by the same amount, keep the spacing of its reports, and give the delay back gradually. Flying aircraft keep today's behaviour.

Today retimeNextPoint makes the next point due `ticks` from now, never before now + 1 and within the retiming limits of its reported tick. It moves later points only when the next one would otherwise reach them. On the ground, leg planning (braking before a turn in place, start turns) often makes the next point late, and the points behind keep their original ticks. The legs that follow get shorter in time and faster, which is the squeezing. For a taxiing aircraft I want every later point to fall due as late after its report as the next one. I'll record that lateness as a lag the stream carries, so reports decoded later land that much after their own time too. Outside taxi I keep the current push-only behaviour, because in flight the points keep their reports' spacing.

The decoder has to apply the same lag when it appends a report. So I expose a shift of the points from an index on by a signed tick count that also moves the lag, never letting it go below 0. That needs std::size_t and std::int64_t, hence cstddef and cstdint. Two local helpers move into this header because more than one file needs them. The decoder's local lf_endHolding becomes gf_endHolding: no extrapolation, wide limits, wider for a takeoff roll. The after-takeoff check becomes gf_isFlyingAfterTakeoff, which the leg-speed plausibility check also uses. Tests should pin down these cases. When a taxiing aircraft's next point is retimed later, the later points move by the same amount. When a flying one's is, they move only when reached. A negative shift clamps the lag at zero. Ending a hold leaves the expected limits for a takeoff roll and for other phases.